The File menu's picture-saving and printing commands are still greyed out as not yet built. This covers Save as BitMap, Save as PNG file, Print, Print Calibrator, Printer Setup, Print Part of Drawing and Print Split over 2 pages, plus the Print Calibrator entry under Customise. Users need to save a drawing as an image and print it, including to a PDF file. Scripted tests need to drive the print dialog, either answering it with a PDF file name or cancelling it. These menu items should become available.

The menu tables mark each item with a status. Every save-as-picture and print entry in FileMenu is tagged Later, and so is the second Print Calibrator entry in CustomiseMenu. Items like the recent-file entries are tagged Built, and that difference probably decides whether the command is offered. The handlers CmBmpExecute, CmPngExecute, CmPrintExecute and the rest are already named. What blocks them is the missing UI support: nothing yet captures the drawing window's picture, runs a print job or shows printer setup.

I am adding StartPrintJob, PrinterSetup and CaptureWindow to both the Qt UI and the scripted UI. On the Qt side, the toolkit's QPrintDialog offers both real printers and PDF output, so I don't need a separate PDF path. The chosen printer name is remembered only when the output is native, so printing to PDF won't overwrite it. Printer Setup disables print-to-file, because it only picks a printer. In the scripted UI there is a new `answer printer pdf=FILE|Cancel` answer. Its file name is resolved against the host, and it goes to a PdfPrinter hook. If the host has no such hook, or has no capture hook, the run fails with a clear message. CaptureWindow returns nothing when no drawing window is open. Once that plumbing exists, the menu change itself is just flipping these eight items to Built.

Tests should pin down several things. A print answered with a PDF file should write that file. A cancel should return no job and print nothing. A malformed answer such as `pdf=` with an empty value, or a wrong label, should be rejected with the stated error. Saving a BMP or PNG with no drawing open should do nothing. Printer Setup should only log "[printer setup]". The landscape or portrait choice should be echoed in the transcript.